The instruction label under the tips frame tells users to pick a system with the right-hand buttons and enter results by clicking the odds, then sends them to the manual ("Kézikönyv") for details. The note should explain this by itself, in shorter wording, with no pointer to the manual.

In Form1::setUpControls, Label5 sits in Frame1 at {90, 1335, 4425, 735}. It shares the plain white style that the loop gives to both Label4 and Label5. Its text has two sentences. The first says systems are chosen with the right-hand buttons and results are entered by clicking the odds ("adhatja meg"). The second sends the reader to the Kézikönyv. The grid is changing alongside this. Column 3 now draws the result marker small at the cell's left edge and keeps the odds centred over the whole cell, so marking a tip no longer hides its odds. That probably makes clicking the odds self-explanatory, and the label can drop the manual reference.

I am only replacing the string. I keep the geometry, the parent frame and the style loop as they are, rather than resizing the label or adding a link. I use "adja meg" and split the literal after "eredményt ", keeping the space at the join so the concatenated words don't run together. A test should check that Label5's text is exactly the new sentence with no mention of the Kézikönyv, and that it wraps inside the existing label rectangle without clipping.